Archive member names are printed with control bytes masked, but only for some control sequences. A lone byte in 0x80–0x9F passes through, which a terminal reading 8-bit controls takes as C1. Bidirectional overrides and isolates also pass through and can reorder the rest of a line. Names the user typed, not just names stored in an archive, should be masked the same way. Every printed name needs this so that no name can forge lines or drive the terminal.

Today `printable_name` walks the name byte by byte. It turns bytes below 0x20 and 0x7F into '?', and it collapses the two-byte pair C2 followed by 0x80–0x9F into one '?'. Every other byte is copied unchanged. That misses two cases. A stray 0x80–0x9F byte that is not part of any character passes through. So do the three-byte UTF-8 forms of U+202A–U+202E and U+2066–U+2069, which reorder what follows them on the line. Adding more special cases to the C2 check would not hold up. I would rather decode each valid UTF-8 sequence properly, rejecting overlong forms, surrogates and values past 0x10FFFF. Then I mask by code point, and treat any byte that is not part of a valid character on its own.

The output never grows: one sequence becomes at most its own bytes, and one '?' replaces one or more bytes. So the existing rule that `shown` has room for `length` bytes plus a zero byte still holds. For the many callers that print names, including typed paths, I am adding a `std::string printable(const char*)` convenience wrapper. Call sites probably still need a look to switch them over. Tests should cover these cases: a lone 0x85 byte, C2 85, E2 80 AE, E2 81 A6, overlong C0 80, a truncated sequence at the end, and ordinary accented text passing through intact.